Setting the routing mode through the admin endpoint /lb/routing-mode is case-sensitive, while the config file accepts the mode in any case. A request body like "Hybrid" is rejected with a 400, even though "Hybrid" in the file works. Both places should accept the same names in any case, and the endpoint should report the mode in its canonical lowercase spelling.

Today read_routing lowercases the file's routing_mode and checks it against lb::VALID_ROUTING_MODES. The admin handler trims trailing whitespace from the body but checks it against the same list without lowercasing. So the two entry points disagree. Rather than copy a lower() call into the handler, I want one place that answers "which mode does this name spell?" I'll make it a function in the config module, declared in its header, that returns the canonical std::optional<std::string_view> from the valid list or nothing. Both callers can then store or pass the canonical view. The admin handler hands *known to set_routing_mode instead of its own string, so what gets stored never depends on caller casing.

The file's error message keeps showing the lowercased value it showed before. The admin 400 text stays unchanged. The existing "fastest" rejection should still give 400. The end-to-end test should post "Hybrid" to /lb/routing-mode and check for a 200 and routing_mode "hybrid" in the response, which proves the canonical spelling comes back.